The comments around TTeButton's event handling are misplaced and misleading. The note about the face and the caption sits above event() instead of paintEvent(). The polish-request note quotes a specific cost ("20,000 buttons … a second") rather than stating how the cost grows. Readers need comments that match the code beneath them.

Right now two comments are stacked above TTeButton::event. The first one describes painting: the face comes from the theme's look or the style sheet, and the caption is drawn by us so it can be aligned and wrapped. That belongs to paintEvent, which follows event and has no comment of its own. The second one explains why event swallows the first PolishRequest when the parent has no layout and calls ensurePolished itself. Qt scans every pending event to find a layout request to merge with. The existing wording gives a concrete figure, 20,000 buttons taking a second, and that figure is not something I want to keep asserting as fact.

I move the painting comment down so it sits directly over paintEvent. I also reword the cost note to say what actually holds: the requests from a page of buttons cost time quadratic in their number. That follows from each merge search walking the queue. There is no behaviour change, so nothing new needs testing. A build is enough to confirm the comment-only edit.